When the test mode's "clear ranking" page is answered yes, it fails silently if the ranking file cannot be deleted, for example because a directory has its name or the folder forbids removal. The operator should be told why the ranking was not cleared. A missing file should stay quiet.

Today DeleteRankFile returns only a bool from plat::RemoveFile on the mapped path. The header already says false means either nothing was there or the file could not be removed. RankingPageMain calls it and throws the result away, so a directory in the way or a permission problem looks the same as success. Two cases fold into that one false, and the page cannot tell "no file, nothing to do" apart from "file stays". I'll add an optional std::string* why, defaulting to nullptr so other callers compile unchanged. It is filled with the reason, or left empty when nothing existed. This needs plat::RemoveFile to accept and fill that out-parameter, and I still need to check that it does.

The page then reports to stderr only when the call fails and why is non-empty. The early return after RunYesNoPage keeps the no answer doing nothing. A test should pin down three cases: an absent file gives false with an empty reason, a directory gives false with a reason and the directory survives, and a normal file gives true.